The multi-process trainer's merge steps are slow, and nobody can tell where the time goes: worker compute, the wire, folding, or recounts. Each Merge request with pruning also sends every watched key in full. We want per-step cost broken down and logged at the end of training, and we want merge requests made cheaper to send.

Today the Merge request, when pruning, ends its body with `key_list`. That is a full list of `SeqEntry` values, each holding a token-id vector and a count that is always zero. On a watch reset that list covers every stored key. This is heavy to build, encode and send on every step. The pool side is switching to hashed keys, so the Merge request should serialize the new `watch` field in place of `key_list`. It is a plain list of 64-bit values, so each entry encodes as one little-endian u64 with no nested vector or count.

To split round-trip time into worker time and wire time, each `MergeDelta` reply needs to report how long the worker spent on the step. I'm adding `micros` right after `entry_count` in `response_fields`, and adding it to `debug_render` in the same spot. Encode, decode and render then all agree on one field order.

Tests should pin the exact bytes: the Merge body ends in `le64(7)` for watch {7}, and `MergeDelta` has `le64(300)` between entry_count and removed. The debug string must read "micros: 300". The corruption test should use a large hash such as 1<<60.